Only the big pictures and the icon come pre-rendered at build time, so every other picture still has to go through QtSvg at runtime. Every compiled-in picture should ship pre-rendered at each size the game shows it, at both scale 1 and scale 2. That way drawing needs no QtSvg and no image decoder on common displays.

The comment on PictureCache says only "the big ones, and the icon" are compiled in as :/pictures/NAME-WIDTHxHEIGHT.rgb32 raw RGB32 pixels. Smaller pictures fall back to rendering the SVG, which means QtSvg at runtime. The comment also never states which device scales those pre-rendered sizes cover. What's wanted is for every asset to get those raw buffers at the displayed sizes for scale 1 and 2, so the usual high-DPI case is also served without rendering.

The real work is probably in the build step that produces the .rgb32 resources and in the resource list. Both still need a look to extend them to all assets and to both scales. Here in the header I only update the contract so it describes that wider coverage. The lookup in resource_path and the cache should keep trying the pre-rendered resource first and falling back to SVG otherwise, for example at fractional scales. A test should check that every asset has a resource at each displayed size for scale 1 and 2, and that its byte length equals width × height × 4.